The bench panel's child widgets (the unit bar, profile row, soak card and test cards) each take the whole app model. That hides what each one actually depends on, ties them to the full model, and makes them hard to build or test alone. Each widget should receive only the narrow pieces of state and behaviour it really uses.

BenchPanel currently hands model_ whole to UnitBar, ProfileRow, SoakCard and TestCard. The cards mainly want user settings, meaning threshold and family-profile change signals, plus the optional batch runner and, for the soak card, the soak runner. UnitBar wants the unit records, navigation, and the save, copy and export commands. These widgets are being narrowed to take exactly those collaborators, so BenchPanel has to pull them off the model and pass them in: model.deviceLists(), model.navigation() and the model itself as the session-command interface for UnitBar, model.settings() for ProfileRow, and settings plus batch() for the cards, with *model_.soak() added for SoakCard. BenchPanel itself still keeps the model, because it needs runner() and other calls.

There are edge cases. batch() can be null, which is why the cards take a pointer and connect only when it is set. soak() is dereferenced, the same as the old SoakCard did internally, so the soak card still assumes a soak runner exists. A test should build each card against stand-alone settings and runners and check that it refreshes on their signals.